User-visible Spanish messages and shared program constants are scattered as literals across files. The DSN registration code hardcodes the database file name, the ODBC driver name and its error texts. The same file name and the database password are repeated in the database-creation tool. This makes the wording hard to review or translate, and the values can drift apart. Each text and each shared value should be defined in one place that every caller uses, with no change in behaviour.

Today Registrar in the DSN listing code builds the database path from DSN::ArchivoBase ("Cobranzia.mdb") and passes DSN::Controlador ("SQLite3") as the driver. Its two catch blocks show literal messages: one formats the error number and description, the other reports error 7 for insufficient memory. CDSN keeps its own DSN::TextoBaseNoExiste and DSN::PrefijoError next to the numeric error code. The crear-base tool repeats "Cobranzia.mdb" in its usage line and passes the password as a literal. The real problem is that the same value is written out in several files.

I'll move file-level constants into ArchivosPrograma, with BaseDatos and the password. The driver name comes from the ODBC SQLite module as ControladorOdbcSqlite. DSN messages go into TextosDsn: Error, which keeps the %1/%2 placeholders for the two .arg calls, plus SinMemoria, BaseNoExiste and PrefijoError. Then I drop the old DSN members. DSN::NombreFuente and the numeric DSN::ErrorBaseNoExiste stay where they are, because they are identifiers and not text. Any other users of the removed DSN constants still need a look so they don't break. The message wording and the file name must stay exactly as they are now. A test should check that the registered DatabaseName still ends in the same file name, and that the DSN error text still carries its prefix.